The video and audio encoders the user picks in the output options are not carried by the job's settings. They sit in a separate process-wide binding instead. A job cannot hold its own encoders with their saved settings, and the encoders outlive the window. Each job's settings should carry the chosen encoders. The options dialog should start from them and hand the confirmed ones back.

Today RunOutputOptions copies the size, the use-compressor flags, the frame rate and the stretch mode into the dialog. After the dialog it copies them back into the OutputSettings. The encoder objects themselves are not part of that round trip. They have lived in a global binding read through BoundCompressor and dropped by ReleaseBoundCompressors. OutputSettings now gains m_videoCompressor and m_audioCompressor as media::Filter members, and the compressor lists confirm into the job. So the dialog has to be seeded from the job's filters and copy them back like the flags. Otherwise a confirmed choice would be lost, or an earlier one overwritten with a null Filter.

I copy both filters in both directions rather than only on a changed choice. This matches how every other field here is handled. Choosing entry 0 clears the flag but leaves the earlier encoder in place, and the copy-back keeps that intact. The main window and the tests change alongside. A test should check that a confirmed video or audio choice survives the dialog into the settings. It should also check that an unchanged dialog returns the same element, with IsSameElement.